When adding an account from the command line, a login larger than the largest signed 64-bit value is accepted and passed on. It should be refused up front with a clear message giving the allowed maximum, before the store is touched.

Right now addAccount parses the options into account, builds the label "account N" (or just "account" when no login is given), opens the store, calls addAccount and prints the login. The login is unsigned 64-bit, so a value above INT64_MAX parses without complaint. Whatever sits behind c.open() probably keeps logins in a signed 64-bit column, so such a value would wrap or fail further down with a confusing error. I'd rather reject it right after building what, so the message names the account. The check throws CommandFailed with what followed by ": login out of range (at most " and the digits of INT64_MAX, and c.open() is never called. I compare against static_cast<uint64_t>(INT64_MAX) so the comparison stays unsigned, and I include <cstdint> for the macro.

A login of 0, meaning none given, still passes. Other places that accept a login, such as journal deal ids, may need the same bound; that still needs checking. A test should pin down that INT64_MAX is accepted, that INT64_MAX+1 fails with the exact message and leaves the store untouched, and that no "login=" line is printed.